The word list's storage chunks keep doubling until they hold 4096 words. Chunks that large cross the size at which the C library maps memory from the system and hands it back on every allocation and free. That makes parsing large texts slower than it needs to be. Chunk growth should stop at a size that stays within ordinary heap allocation.

Today TParserTextWordList::AllocateWord starts at a 64-slot chunk when no chunk exists. After that, each new chunk is twice the size of the last, up to std::min(..., 4096). At 4096 slots, a chunk of Slot objects is probably large enough to go through the allocator's mmap path. Every such chunk then costs a system mapping on allocation and an unmapping when the list is cleared. I want to cap growth at 512 words and put the limit in a named constant, kLargestChunk, in the anonymous namespace. The comment there should say why the value sits below the mapping threshold.

One alternative is to tune the allocator's threshold. That would be global and fragile, so I prefer the local cap. The first chunk stays at 64, and the doubling logic is otherwise unchanged. Past 512 words, later chunks all stay at 512. The reuse path, which resets used_ and advances chunk_, should still walk the existing chunks. A test should check that a long text fills chunks of 64, 128, 256 and then 512 words each, and that word order and NextWord traversal survive across chunk boundaries.